The pad screens do not show which keyboard key or MIDI note plays each pad, so players have to memorise z x c v and a s d f and the note numbers. Each pad should show its key and note. Both the key handling and the drawing should read one shared layout, so they cannot drift apart.

Right now the header holds kOneShotKeys and kLoopKeys as arrays of SDLKey. keyPad takes a reference to such an array and searches it with std::find. The artwork code that builds the pad background needs the same keys so it can draw a letter on each pad. It works in plain characters and should not depend on SDL key enums. So I move the key tables into the layout header as char arrays, next to the MIDI note bases, and make them the single source. In this header I drop the two SDLKey arrays, keep kJoyPadButtons, and point the comment at the layout tables.

keyPad's parameter becomes const char (&)[kPadCount]. Its body compares static_cast<int>(sym) against each char. That holds because SDL's symbol for a letter key is its lowercase ASCII value. Any non-letter key still returns -1. Callers in the event code should compile unchanged once they see the layout names. A test should check that z x c v and a s d f still hit pads 0-3 from every screen, and that an unrelated key hits none.